Per-format behaviour in the picture-file code is spread across hard-coded checks instead of living in the format table. JPEG and the native image are named directly to decide how a preview reads them. TIFF is named to record its stored pixel format. The "Common images" filter and the signature sniffing are probably kept apart from the table too. Adding or changing a format therefore means touching several places. On top of that, the save formats and the open registry are built once at start-up, so their descriptions don't follow later changes to the interface strings. I want the table to be the single source of this behaviour, with the lists always read fresh.

Today each row of `PictureFormatTable()` gives a format's extensions, save slot, depth label and codec factories. But `ReadPicture` still branches on `row.Format` in three places. A quick load of a JPEG reads its size and picks a `JpegScale`. Every format other than JPEG and the native image gets its pixel limit capped at `PreviewPixelLimit`. A TIFF copies `reader.StoredFormat()` into `LastTiffFormat`. Those are properties of the formats, and they sit in the reader instead of on the rows. `SignatureFormat` lists JPEG, PNG, GIF, BMP and TIFF in its comment, and the common-images filter probably keeps its own list. A new format can't be described in one place.

I'll move these properties onto `TFormatDescriptor`. A preview policy replaces the JPEG and native-image checks, with three values: capped, reduced scale, and stored thumbnail. A converts-on-read flag replaces the TIFF check. A place and an extension list describe membership in the "Common images" entry, and a new `CommonImagePatterns()` joins them in order of place. An optional signature predicate lets `SignatureFormat` walk the rows. Adding fields to a struct that every row initialises in full would make the table noisy, so I'll give every field after `Format` a default. Those defaults are -1 for `LangId` and `SaveIndex`, empty strings, false, `StoredFormat` for the depth, `Capped`, 0, and nullptr. Rows then spell out only what differs.

The defaults need care. `Capped` as the default keeps the current rule for everything except the rows I mark: JPEG gets reduced scale and the native image gets stored thumbnail. A `CommonPlace` of 0 means "not in the entry", so the ordering has to skip zeros and sort by place, not by table order. A null `Signature` means the format has no reliable magic bytes. The walk in `SignatureFormat` must skip such rows and must still give none for unknown content. The BMP check has to keep its known-header-size condition inside its predicate.

The registry globals go too. `RegisterPictureFormats()` fills `g_saveFormats` and `g_openRegistry` once, after the interface strings get their defaults. Any later change to those strings leaves stale descriptions behind. I'll make `SaveFormats()` and `OpenRegistry()` build their results from the table on each call and return them by value. Then `ReaderFormat` no longer scans `g_openRegistry` and instead asks a lookup by bare extension. The lists are small, so rebuilding them is cheap next to opening a dialog. I also drop the `TReaderKind` alias in favour of `TPictureFormat`, which means `CreateReader` and `TRegistryEntry::Reader` change type. The callers of `RegisterPictureFormats` and `CreateReader`, including the command-line tool, still need a look.

Elsewhere, the save array stays at seven entries indexed by `SaveIndex`. Rows with -1 must be skipped there as before. The open and save filter builders probably need to take the value results and the new common patterns.

A test should pin down the following. A quick load of a large non-JPEG, non-native picture still fails over `PreviewPixelLimit`. A JPEG preview still picks a reduced scale, and a native image still reads its thumbnail. Reading a TIFF still sets `LastTiffFormat`. `SignatureFormat` gives the same answers for each of the five signatures and none for other bytes. `CommonImagePatterns()` follows the places. `SaveFormats()` picks up a changed interface string without any re-registration.